When the program is installed, the Help button says the user guide is missing. The guide is then kept in the documentation folder, not beside the program. Help should find the guide in either place. When the guide is in neither, the message should name both places it looked.

Right now BitBtn6Click expects the guide to be the executable's name with its extension changed to ".pdf". It checks that path with FileSize, and a negative size means the guide is missing. That is fine for a program run from its build folder. An installed program, though, has its guide in a documentation folder, so Help fails there. The environment now has a DataFolder, and there are ShippedFilePlaces and FindShippedFile to search beside the program first and then in that folder. I'll use those here and not build a second path by hand, so that Help and the command line's help text agree on where the guide is. The check for a PDF viewer only runs once the guide has been found.

The message in the missing case depends on how many places were searched. When only one place counts, because there is no DataFolder or it is the program's own folder, the old single-path message stays. When there are two places, the message names both of them. A test should cover a build-folder run with no guide (one place named) and an installed layout with no guide (both places named). It should also check that a guide found only in the doc folder is the one that gets opened.